When a saved transmit list is opened while the database lacks one of its messages (for example, the DBC is not loaded yet or has a renamed message), the row is kept only as raw bytes. It loses its message name, counter and checksum for good. Loading the right database afterwards does not bring them back. Such a row should keep its message, counter and checksum settings. Once a matching database is present, it should pick them up again, with signal values taken from the stored bytes, and save back unchanged.

Also, for multiplexed messages, a signal that the multiplexor does not select should come back at its start value rather than be decoded from another page's bytes.

Today readTransmitList looks up the message by identifier. If the name or length does not match, it warns and pushes the row as raw bytes with no messageName, and it never reads "counter", "checksum" or "algorithm". The resolving only happens at read time, so a database that arrives later cannot restore anything. On the scheduler side, resolveMessages only accepts a row whose signalBits already match the message's signal count. A bytes-only row therefore never gets resolved either.

My plan is to read the name, counter, checksum and algorithm unconditionally. An unparsable algorithm still drops the checksum with the same warning. The checks that the counter and checksum signals exist move to resolveMessages, which clears them if the message lacks them. When a row's signalBits size differs from the message, resolveMessages rebuilds the values from the frame, probably through a shared helper that honours multiplexing and falls back to start values for signals that are not present. The alternative is to re-run the file reader whenever the database changes. I prefer not to, because the file is gone by then, and the scheduler already re-resolves on setDatabase. The length comparison should use a plain frame-length helper rather than building a whole row. The window needs to label a named but unresolved row as "not in database, raw bytes".

The test should pin down several things. A bytes-only row keeps a name but has empty signalBits, and messageOf(0) is null until setDatabase. After that, the signal value comes from the bytes, and the counter and e2e-p01 checksum spec survive. transmitListText round-trips to the original text. A demo.dbc multiplexed message written with page 0 reads back with its page-1 current at 0, not decoded from the voltage bytes.